When a backup finishes, it loads the destination's record of content hashes as one whole text, turns it into a map, merges in the copies it placed, and writes the whole record back out as one more text. For a destination with many files, that holds several full copies of the record in memory at once, on top of the list of placed copies. The merge should read the old record and write the new one a line at a time. Any record should still merge correctly, including one with unreadable lines, repeated paths or lines out of order, and the result should always be written back in a stable order.

Today `RecordCopies` takes the destination path, the path style and a plain `std::vector<PlacedCopy>`. The session hands over the old record as one string through `LoadRecord`, and `ParseRecord` builds a `HashRecord` map from it. Each placed copy's key comes from `RecordKey`, the map is updated, and `FormatRecord` builds the whole new text for `SaveRecord`. The text, the map and the new text all exist at once, so memory use grows with the size of the destination, not with the size of this run. `FormatRecord` already walks a `std::map`, so its output is in key order, but the header does not promise that, and it says nothing about what happens when one path appears on two lines.

I want the merge to stream. The old record should be read from a reader that the session opens, and the new one written through a writer that replaces the old file only at its commit, so a failure part way leaves the old record untouched. For that to work, both sides need an order I can rely on. I will state in the header that `FormatRecord` writes its lines in byte order of their paths, and that in `ParseRecord` the later of two lines for one path counts. The placed copies move into their own type in their own header, and `RecordCopies` leaves them sorted by key. Each copy carries its index in the backup's list and the offset where the kept part of the source path begins, so its key can probably be built without the destination path and style. That is why `RecordKey` and the extra parameters go, and the now unused `<optional>` include with them. `VerifyCopies` takes the same type.

A record we did not write needs care, because its lines may be out of order. Merging it line by line with a sorted list would then drop or duplicate entries, so that case probably needs a slower path that still ends in a sorted record. Unreadable lines are still skipped, and an escaped path such as one holding "\n" has to round-trip. Callers also need updating: the engine's `CopyRun` keeps the new type and adds to it with the index and the kept offset, and the session interface swaps `LoadRecord` and `SaveRecord` for reserved-file open and replace.

The test should start from a hand-written record that has a bad line, two lines for one path and an escaped path, in one round sorted and in the other with lines out of order. It should run a backup and check that the written text equals `FormatRecord` of its parse, that the placed copies carry their new hashes, and that the other entries survive with the later duplicate winning.